When I ask for a password reset from the forgot-password screen, the whole window freezes until the mail API answers. The request should run without blocking the interface. The screen should show it is busy, then report success or the reason for failure when the answer arrives.

Right now `ForgotPasswordScreen::resetPassword` calls `UserProvider::requestPasswordReset`, and that call runs `controller_.requestPasswordReset` synchronously on the GUI thread. The event loop stalls for the whole mail round trip. I'm making the provider method return void and take a completion callback. The controller work goes to `QtConcurrent::run` and is watched by a `QFutureWatcher`. Its `finished` signal lands on the provider's thread, where `fail`/`finish` set the error or loading state before `done` is called. The worker builds its own `UserController` rather than touching `controller_` from another thread. Exceptions are turned into failure text inside the worker.

On the screen, the callback can fire after the screen has been closed, so I capture a `QPointer` and drop out when it is null or when `sent` is false. The existing error display probably handles the false case. The provider tests change so they pump events until the callback arrives. One new test should pin that the call returns while still loading, that the callback runs on the main thread, and the unknown-address message. The screen test should see the button hidden while busy.